Saving JPEG copies into a folder can lose files. When a copy is to take the name of a file that was in the folder before the run, that file goes to the trash first and the copy is written afterwards. If encoding or writing then fails, for example on a full disk or out of memory, the old file is gone and nothing replaces it. The old file should leave its name only once its replacement is fully written and safely on disk. Writes should still run behind the save loop, and their results should still be reported on the loop's thread.

Today PictureWrites::SaveAsJPEG takes a FolderItem, and a decode-pool worker calls writeAtomically on its native path. The done handler only receives a bool. The caller in MainWindow::SaveRun therefore has to settle the name before the write starts: it trashes the old file, picks the name, and hands over the write. A failure is only learned after the name is already committed. PictureWrites::Writing exists only so that SaveRun can wait when a later copy may land on a name still being written. It matches Unicode case-folded paths with Qt and treats any symbolic link as possibly under way, which is a guess about what the folder considers the same name.

The root cause is that writing and placing are a single step. I want to split them. The pool encodes the picture and writes it beside its final name, into a posix::PendingFile, which I call Written. The file is then flushed and given its mode, 0666 masked by the current umask. done receives the pending file, or nil if anything failed, and the loop decides where it goes. The public call becomes WriteBeside(path, picture, done), taking a plain path since no FolderItem is needed any more. Writing goes away, because nothing takes a name until the loop places it, on its own thread. SaveRun then has to track names itself, which it will do with FolderNames and inode keys, and it has to trash the old file only after done hands it a good file.

Flushing to disk can block for a long time, and I don't want that holding a decode worker. So a worker encodes, writes, and drops the pixels under the mutex. It then posts the finish step to a FileFlusher member, and the flusher calls end. The flusher task must keep the Write alive, so perform and awaitEnd become static functions taking the shared_ptr rather than member functions on this. While the flusher holds the file, it sits in a separate flushing slot, so end can move the result into written under the lock.

Edge cases matter. If a worker never claims a write (the pool stops at exit), finishOldest's awaitEnd claims it and calls perform with no flusher, so the flush happens inline. If it was already claimed, awaitEnd waits on the condition variable until end runs, whether that is on a worker or on the flusher. Exceptions from encoding still yield nil. A failed finish also yields nil, and the pending file is dropped. A pending file that done does not place is removed, which probably relies on PendingFile's destructor; I should check that. The written file is moved out to done rather than copied, since it is unique.

Ordering also needs care. flusher_ is declared before writes_, and ~PictureWrites calls Wait first. Every end has run by then, but I should confirm that FileFlusher's own shutdown drains or tolerates any leftover task. The header's description changes to say that copies are written whole beside their names and put in place by the loop.

In the tests, the main case should check that each done runs exactly once, on the handing-over thread, with a file. At that moment the target name must not exist yet. The handler places the file, and the count distinguishes "already there" from "not yet". The NoUnnamedFiles check, run both with unnamed and named temporaries, should show that nothing is left lying around. The tests of Writing's case and link matching go away with it.